The device manager has exactly one way to tell anyone that something changed: a single owner-set callback that fires the same way for everything. A session reporting new state looks the same as a discovery result, a network problem or the periodic tick. A listener cannot tell which purifier reported, so it has to reread everything on every notice. A second listener, such as a history recorder that follows the manager next to the controller, cannot subscribe at all without replacing the owner's hook. I want any number of listeners, and a per-purifier report that names its serial and stays apart from the general device-list notice.

Right now DeviceManager is a plain class with a public `changed` std::function that defaults to a no-op. Everything ends up in notifyChanged, which copies `changed` and calls it. That includes sessionChanged, which fires whenever one session reports, and also discovery changes, the tick and restartSessions. Since the hook is one assignable member, whoever assigns last wins. The tests and the preset-runner peer test overwrite it freely. A recorder that wants only snapshot reports for a given serial gets neither the serial nor a channel of its own.

The class already lives on the main thread, so I'll make it a final QObject with Q_OBJECT and two signals. snapshotChanged(serial) comes from sessionChanged. devicesChanged comes from notifyChanged and covers discovery and its problems, the tick and a session restart. Qt signals give me multiple listeners and disconnection on destruction without any extra work. The other option is a vector of callbacks with a tagged enum. That would duplicate what Qt already does and still need hand-written unsubscribe logic. The constructor gains an optional QObject* parent, and the destructor becomes an override. Copy stays deleted, which QObject requires anyway. I'm keeping notifyChanged as the single place that emits devicesChanged, so callers don't change. The comments on load and reconcile should now say they emit nothing themselves.

Owners that read the whole manager on every notice, like the controller's update, now need to connect to both signals. I need to check the controller's start and the peer tests for that. The fixture gets a countChanges helper that connects both signals to the same counter, so existing counts keep meaning the same thing. The discovery peer test only cares about discovery, so it listens to devicesChanged alone. The "whatever the owner does on notice" test for load and stop has to keep reading sessions from both signals.

A new test should pin down the split. Once A and B are loaded, B going live produces reports and none of them names A, and there are no devices notices. After that, a new discovery plus one tick of kTickInterval gives exactly two devicesChanged. The callbacks handed to discovery and sessions still hold the manager weakly through life_, so emitting from inside them after destruction isn't a risk.